The handshake code handles the three Diffie-Hellman tokens (EE, ES, SE) twice: once when writing a message and once when reading one. Both copies spell out by hand which of our keys, ephemeral or static, pairs with which of the peer's keys for each role. They agree today, but any future fix made to one and not the other would make the two sides compute different shared secrets. Nothing in the protocol calls for this repetition. I want one shared place that decides the key pairing for both directions. The results, including the error when our static key is missing, must stay exactly the same.

Right now `write_tokens` and `read_tokens` each have a switch over the message's tokens with identical arms for the DH tokens. EE always calls `dh_mix(e_, re_)`. For ES, the initiator mixes `e_` with `rs_`, and the responder first checks `s_` (returning `KelmError::IdentityUnverified` if it is absent) and then mixes `*s_` with `re_`. SE is the mirror image of ES. The same ten-odd lines exist twice, and the role swap is easy to get backwards in one copy and not the other.

The pairing is really a small piece of logic. "es" means initiator-ephemeral with responder-static, so from our side whether our key is the ephemeral one is `(t == ES) == initiator`, and theirs is the opposite. EE is ephemeral on both sides. I plan a local helper in an anonymous namespace that returns that pair of booleans. A separate member function then turns the booleans into actual keys: if our side is static and `s_` is empty it returns `IdentityUnverified`, otherwise it calls `dh_mix` with `e_` or `*s_` against `re_` or `rs_`. I keep these two parts apart on purpose. One possible approach is a single member taking the token and the role, but that would mix the role arithmetic with the key access. Another is a lookup table, but that would hide the "es/se" rule behind data. With the split, the mapping is a pure function that can be checked for every case, and the key selection only needs to be written once. Both switches then collapse into one fall-through arm for EE, ES and SE. The member needs a declaration in the header, and `<utility>` is needed for `std::pair`.

I need to confirm that the behaviour really does not change. EE maps to both ephemeral, so it never consults `s_`, which matches the old code. The `IdentityUnverified` check fires only when our key is static: responder on ES and initiator on SE, the same cases as before. The remote key is still passed as the optional to `dh_mix`, which probably handles a missing remote key the same way it did before.

Tests should cover the mapping for all six token/role combinations. They should also check that a full handshake produces the same transcript and keys on both sides. Finally, a responder without a static key should still fail with `IdentityUnverified` on ES, and so should an initiator on SE.